Loading a large image gives the user no sign of progress and no way to stop it partway. Every reader (BMP, PCX, PNG, including interlaced PNG) should be able to take an optional progress monitor. It should report each row as it is read, out of the reader's own row count, and poll for cancellation. A cancelled load must leave the bitmap not created and reusable, and a watched load must produce exactly what a plain load produces. Bitmaps also need a cheap swap that exchanges images whole, so a reader can build into a temporary and commit only on success.

Today create_load takes only a path. Each reader fills the bitmap directly as it decodes, so there is no hook for reporting progress and no point where a caller could ask it to stop. If I add cancellation naively, a reader that returns early could leave the target half filled, with dimensions set and pixels partly written. That is the thing to avoid: a cancelled load has to end with is_created() false, and loading into the same object afterwards has to work.

The cleanest way to get that is to decode into a local bitmap and exchange it into place only when the read completes. That needs a swap that exchanges everything a bitmap carries: the pixel buffer pointer (not a copy), dimensions, bit depth, the alpha flag and the transparent index. The test for it should check that the source becomes an uncreated bitmap with has_alpha false and transparent index -1, that the destination gets the same pixel pointer back, and that swapping a bitmap with itself changes nothing. Committing by swap is better than having every reader clean up on each early return, because the cleanup then happens in one place.

For progress, each reader reports after each row it finishes, giving the row number and its total, and then polls. "Row" means what that reader counts. For plain BMP, PCX and PNG that is the image height. For interlaced PNG it is the sum over the seven Adam7 passes of the rows each non-empty pass holds. That comes to 11 for a 5×5 image and 6 for a 3×3 one, where some passes are empty and must be skipped, not counted. I build those interlaced files by hand in the test, with a helper that lays out each pass's rows after a zero filter byte. I also check one decoded pixel so the deinterlacing itself is pinned down.

BMP is read in pieces, so I want an image larger than one piece, stored top-down via a negative height, and cut short partway through its second piece. The monitored load must still report all 1500 rows and match the plain load byte for byte. That way the progress count follows the image's rows and not the bytes actually present. The 4-bit PCX case covers the paletted path, where the palette must match too.

The test loop for each file compares the watched load with a plain one: size, depth, pixel bytes over stride times height, and the palette when the depth is 8 bits or fewer. It then checks that progress arrives once per row as (row+1, total) and that the number of polls equals the row count. Then it runs a monitor that cancels on its third poll. The load must stop there with exactly three polls and the last progress at 3. The bitmap must not be created, and a following plain load into it must give the right height.

The monitor type and the PNG-building helpers live in test support, so those includes come in with the other headers. The other readers' call sites and any GUI caller that wants a progress dialog probably need a look, but this file only has to exercise the public load path and swap.